File paths go through the Windows-1252 text conversion today: file dialog results, the file name preselected in a dialog, and the work-file path from the command line. A name holding characters Windows-1252 cannot hold comes out with "?" and then fails to open or save. Paths should keep the exact name the system uses.

Today the desktop layer treats paths like any other text. OpenFileDialog and SaveFileDialog return std::string from fromQt. The dialog's initial name goes in through toQt. main builds the command-line work-file path with fromQt. fromQt maps every character to a Windows-1252 byte and writes "?" for anything else, so a name with, say, Cyrillic or CJK letters is lost before it ever reaches the file system. Text in the core really is Windows-1252, but paths are not text in that sense. So I want a separate pair of conversions in textconv. toPath goes through QFile::encodeName and fromPath through QFile::decodeName. Those use the local 8-bit encoding Qt uses for file names, instead of stretching the 1252 codec.

The dialog methods then return std::optional<std::filesystem::path>. The request's initialName goes through fromPath, and main uses toPath for the joined arguments. Probably the interface declaring these methods and FileDialogRequest, and every caller in the core, have to move to std::filesystem::path as well. That needs a look, along with the include moves to base/ and commands/. A test should round-trip a name with characters outside Windows-1252 through toPath and fromPath and get the same QString back. It should also check that plain ASCII and Latin-1 names stay unchanged.